Setting an ordinary field such as a height, tile or tag on selected objects currently gets treated like a geometry edit. The edited objects get relinked and checked as if they had moved, so a harmless edit can change links or be rejected. Separately, a sprite's sector can be set to a number that names no sector in the map. Plain field edits should leave links alone, and out-of-range sprite sectors should be refused.

In `Editor::SetField`, the edit closure collects the objects it changes into `t.before` and copies that into `t.after`. It clears `t.relink` only for the link and wall-range fields. For every other field, including heights, tiles and tags, relinking stays on. The touched set is probably also what the geometric check after `Apply` looks at. So a tile change on a wall can relink it or trip a validity check over geometry nobody changed. I'll split fields into shaping ones (the link and range fields plus "x" and "y") and everything else. For non-shaping fields I clear `t.before`, so nothing counts as touched. `t.relink` becomes true only for "x" or "y". Setting links or ranges by hand still leaves them as set, and moved points still get relinked like any other move. That's cleaner than listing every non-geometric field, which would go stale.

The sprite sector check belongs in the existing pre-validation loop, beside the missing-object check. It should run before `Apply`, so a bad value fails without recording an edit. Tests should cover three things. Setting a wall tile leaves its links intact. Setting "x" still relinks. Setting a sprite sector to -1 or to `sectors.size()` fails with "a sprite must be in a sector of the map".